The digit-formatting code keeps private copies of things the library already defines elsewhere. It has its own table of powers of ten up to 10^16, written-out literals for 10^17, 10^18, 100 and 10^8, aliases for the exponent mask and leading bit, and a hand-written ties-to-even test. Other parts of the library have their own copies of the powers of ten and of the scaled-integer bounds, so the same facts live in several places and can drift apart. I want this code to use the shared definitions. The digits it produces, including ties and carries, must not change.

Right now MakeDigits scales a finite value to an 18-digit integer. It drops the last two digits by dividing by a literal 100. It then rounds the leading 16 digits to the budget in KeepDigits and writes them out as two eight-digit halves, split by a literal 10^8. KeepDigits reads the single digit after the kept ones and adds one when `next + (kept & 1) > 5`. So 6 to 9 round up, and a 5 rounds up only after an odd digit. The powers it divides by come from a local PowersOfTen array of 17 entries. The assert on the scaled integer uses ScaledLow and ScaledHigh, marked maybe_unused because only the assert reads them. ExponentField and LeadingBit are renamed copies of ExtendedExponentMask and ExtendedLeadingBit.

None of this is wrong, but it is duplicated. The power table header also carries the scaled-integer bounds, as extended values. The arithmetic code has its own rounding logic. Meanwhile this file restates 10^17 and 10^18 as bare integers. I am adding a 64-bit IntegerPowersOfTen table, built by repeated multiplication by DecimalBase, next to the extended tables. The scaled-integer header will own ScaledDigits and the integer ScaledIntegerFloor and ScaledIntegerBound. Rounding helpers move to a shared rounding header, which offers RoundHalfToEven. With those in place, this file can drop its local table, literals and aliases.

I derive the constants rather than copy the numbers in again. LeftOutScale becomes IntegerPowersOfTen[ScaledDigits - UsedDigits], which is still 100. It now says why it is 100, and it follows ScaledDigits if that ever changes. EightDigitSplit becomes IntegerPowersOfTen[8]. The table is a constexpr std::array. Indexing it with constants in the LongBudget and ShortBudget branches should still give constant divisors after KeepDigits is inlined, which is the reason those branches exist. I keep that three-way structure as it is. The general branch indexes with unitDigits and budget. The table has 20 entries, and the static_assert keeps LongBudget + 1 within UsedDigits, so no index goes past 16.

The delicate part is KeepDigits. I call RoundHalfToEven(leading / unit, next, DecimalBase / 2) and must confirm that the helper, given a half of 5, makes exactly the decisions of the old expression. It must round up for next above 5, round up for next equal to 5 only when the kept value is odd, and leave it alone otherwise. The old rule treats the next digit alone as the whole remainder, as the comment says, so the helper must not expect sticky bits below it. I still need to read its definition to be sure of this. The carry check against limit stays, now returning limit / DecimalBase. The infinity, NaN and zero paths change only in which names they use, and I add a comment that the all-ones field means infinities and NaNs.

Other code has to follow. Anything that used SmallPowersOfTen or the extended ScaledIntegerFloor and ScaledIntegerBound from the power table header needs a look, because those names now mean something else or have moved. The scaled-integer code probably compared against the extended bounds and needs to switch to ExactPowersOfTen entries or the new integers. The assert in MakeDigits now uses the integer bounds directly, so the maybe_unused markers go away.

Tests should pin down that every entry of IntegerPowersOfTen prints as "1" followed by k zeros. Where both tables exist, each entry should convert exactly to the matching ExactPowersOfTen value. ScaledIntegerFloor and ScaledIntegerBound − 1 should both have ScaledDigits decimal digits. For the formatting itself, the tie cases are worth checking at each budget. A 5 after an even digit should stay, a 5 after an odd digit should round up, and a run of nines should carry to "1" and bump the exponent.